The four-lane float/double conversions in the WebAssembly SIMD path are slow. Narrowing four doubles to floats, and widening four floats to doubles, each compile to four scalar conversions plus a lane move for every element, even though the target has two-lane demote and promote instructions. The half-splitting used by the per-half f64x2 helpers also goes element by element. I want these hot paths to use the native two-lane vector conversions, without changing results: narrowing must still round to nearest, exactly as the scalar code does.

Narrow and Widen currently call __builtin_convertvector between D4 and F4. Wasm SIMD has no four-lane f64 type, so this compiler lowers the conversion to four scalar conversions and as many lane extracts and inserts. What the hardware does offer is wasm_f32x4_demote_f64x2_zero and wasm_f64x2_promote_low_f32x4, which work on two lanes at a time. So I split a D4 into its low and high D2 halves, convert each half, and recombine: a shuffle taking lanes 0, 1, 4, 5 for the narrow, and a four-lane shufflevector of the two D2s for the widen. For the high float pair I first move lanes 2 and 3 down to the bottom, because promote only reads the low lanes.

The catch is the optimiser. If it can see that the two halves come from one D4, it folds them back into a single four-lane conversion and I am back where I started. To stop that, I route each half through an empty inline asm with a "+r" constraint. That is a small helper, Opaque, that hides where the value came from. It costs nothing at runtime but gets in the way of the pattern match. I add Low and High as shufflevector helpers, and I use them in Halves too, replacing its element-by-element construction.

Demote rounds to nearest, which matches the scalar assignment semantics, so results should not change. A test should check Narrow and Widen across all four lanes, so that a swap of halves or lanes would show. It should also cover ties and values that are not exactly representable, infinities, NaN, and values beyond the float range. Those should match scalar conversion lane for lane. Checking the generated code for f32x4.demote_f64x2_zero and f64x2.promote_low_f32x4 instead of scalar conversions would confirm the speedup holds.